Our `_com_ptr_t` smart pointers cannot be assigned a raw pointer to a different interface, such as an `IDispatch*` into an `IHVEntPtr`. The real COM wrappers handle this by querying for the wrapper's own interface and ending up empty if the query is refused. Client code written that way needs to build and behave the same here. This should be covered by a test.

`_com_ptr_t` today has a copy-and-swap `operator=` for its own type and an `operator=(std::nullptr_t)`, but nothing that takes a pointer to another interface. Code like `again = static_cast<IDispatch*>(...)` therefore fails to compile, or ends up somewhere it shouldn't. The class probably already has a constructor that queries a foreign pointer, since building a temporary from `other` is what the copy-and-swap relies on. So I'll add a templated `operator=(Q*)` that builds that copy and swaps, and constrain it with `enable_if` on `Q` not being `I`. That keeps same-interface assignment on the existing path and avoids an ambiguous overload. A refused query leaves the temporary empty, so the target becomes empty and its old pointer is released.

While here, `CComQIPtr::Iid()` uses a runtime ternary on `piid`. That instantiates `__uuidof(T)` even when an explicit IID is supplied. An `if constexpr` on `piid == nullptr` avoids that, assuming `piid` is a template parameter, which needs a check.

The test should pin two cases. Assigning the `IDispatch` view of `hv` yields the same interface pointer as `hv`. Assigning `orv` as `IDispatch` yields an empty pointer. Separately, the variant test passes a `const_cast` string literal as a `BSTR`. `SafeArrayPutElement` copies it as a real `BSTR`, and a literal is not one. I'll allocate it with `SysAllocString` and free it after the copy.